Ripped tracks get poor tags. The encoder workers are handed the CDDB category as if it were a genre, so a track whose category is "misc" or "Unknown" gets that word written into its genre tag. A real genre known for the disc is never used at all. The wanted outcome is this: a file's genre comes from the track's own genre when one is known. Failing that, it comes from the category only when the category actually names a genre. The ID3v1 genre byte should follow the same rule.

Today MakeWorker builds the WorkerRequest with an EncodeTags filled positionally from the RecordTrack, and the category lands in the slot that probably becomes the genre. OnEncodingFinished separately sets the ID3v1 genre from t.category. RecordTrack now carries a genre field, and its comment says empty means "the category when it names a genre". So I need one place that decides the tags a file gets. I'll add a free function, TagsOf, declared beside WorkerRequest, that fills EncodeTags by field name rather than by position. It copies title, artist, album, year, track number, track total and genre. When the genre is empty, it lets the category stand in only if it names a genre. Assigning fields by name also guards against the positional list silently mismatching the struct.

To decide whether a category is a genre, I'll reuse Id3Tag: set the genre name on a probe and check that genreIndex() isn't kNoGenre. That keeps one genre table instead of a second list of CDDB words. In OnEncodingFinished I'll prefer t.genre and fall back to t.category. An unknown name still yields the 255 index there.

Callers that build RecordTrack by hand (CdWindow and the rip command) should move to a shared helper that also fills trackTotal and the rest. Tests should check that requests carry every tag, including year "1999", genre "Rock", track 2 and total 6. They should also check that an unknown category gives an empty genre while the v1 byte stays 255.